The log upload that sends a player's logs and screenshots to the developers can hang indefinitely. Its only guard fails an upload after a stretch with no data moving, so a server that keeps sending a little at a time holds the upload open forever, and the player is left waiting with no result. An upload should end in failure once it has run too long in total, however slowly data still trickles. The log should say it did not finish in time, and tests should be able to shorten that limit.

Today DoUploadBuilt posts the form and relies only on setTransferTimeout(m_timeoutMs), which defaults to TimeoutMs, 60000. That timer restarts whenever bytes arrive, so it only catches silence. A server that answers a byte every so often keeps the reply alive and DoReplyFinished never runs. Meanwhile IsSending() stays true for good.

I'll add a single-shot QTimer owned by WebLog and start it right after the post, with a default of DeadlineMs, 180000, and a SetDeadline setter alongside SetTimeout. When it fires, DoDeadline returns early if no reply is pending. Otherwise it marks m_pastDeadline and aborts the reply. Abort makes the reply emit finished, so the failure still goes through DoReplyFinished, the one path that releases the reply and reports. I won't report from the timer slot, because that would need a second cleanup path. DoReplyFinished stops the timer on every finish, so a reply that ends on its own cannot be aborted later. It checks the flag before the status check and calls Fail with "NOT DONE AFTER %1 ms", so the aborted reply's error isn't reported as a plain HTTP failure. The flag resets with every post, so an earlier upload cannot leak into the next one. The header needs the forward declaration, the slot, the members and the constant.

The test server needs a trickle mode, probably 1000 bytes at one every 100 ms. With a 300 ms timeout and a 1000 ms deadline, the test should confirm that only the deadline ends the upload and the log reads "NOT DONE AFTER 1000 ms". While I'm there I'll add a 302 row too, to pin that a redirect counts as an HTTP error.